The sources, this HTTP test server included, follow an older formatting style. Code is wrapped at a wider column, continuations are aligned under the opening parenthesis, braced initialisers have no inner spaces, closing-namespace comments use two spaces, and third-party and system includes sit in separate blocks. We want every file reformatted to one shared style, so that formatting noise stops appearing in reviews and a formatter check can run cleanly. Nothing should behave differently: the loopback server, its certificate generation, request recording and scripted replies must work exactly as they do now.

This file implements the test server. It records requests from httplib, decodes query items, generates a throwaway certificate with openssl for the https scheme, and serves scripted replies, including ones that close mid-body or trickle out one byte at a time. It works. The problem is only its layout. Continuation lines align under the opening parenthesis, binary operators sit at the ends of lines, braced initialisers are written tight, the constructor's initializer list shares a line with the signature, and the includes come in four groups: the project header, then httplib, then the POSIX headers, then the standard library.

The project is moving to one formatter-driven style. The other sources I am touching show its shape. Braced lists get inner spaces, as in `{ std::move(reply) }` and `State::Script { ... }`. Long expressions break before `+` and `&&`. Continuations indent by a fixed step instead of aligning. The line limit is narrower than before. The namespace-closing comment uses a single space. All non-project includes form one alphabetised block. I want this file to match so a formatter check passes on it too.

I will run the formatter over the whole file rather than hand-edit selected spots. Partial hand edits would leave the file half in each style, and the next formatter run would produce another round of churn. A whole-file pass also handles the awkward cases consistently. Those include the two lambdas assigned to `plain` and `withBody`, which now break before the `=` and indent their bodies under that break. They also include the `std::make_unique<httplib::SSLServer>` assignment in the constructor and the long openssl argument list in `makeCertificate`.

The part I need to look at rather than trust is the include reordering. Merging everything into one sorted block puts `fcntl.h` and `httplib.h` among the standard headers, with `spawn.h`, `sys/socket.h` and `sys/wait.h` further down. httplib now comes before the socket headers, where before it came after nothing but the project header. httplib is probably self-contained and pulls in what it needs. The `extern char** environ;` declaration stays after the includes, so `posix_spawn` usage is unaffected. Still, I should build on each platform we target to confirm the order does not matter.

Everything else is whitespace or line breaking. No string literal in this file is split, so the "TestServer: could not run" and "no temporary folder" messages and the openssl arguments stay byte-for-byte the same. The comment in the `closeMidBody` provider only loses a space. The conditions in `percentDecoded` and the header filter in `serve` keep the same operands and order; only the line breaks change. In the other files, the fixture's `lineE` message gets split into adjacent literals. Adjacent literals concatenate at compile time, so that text is still identical, and the log-line assertions depend on exactly that.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing suite is the check: the Pallo tests that drive this server over http and https, the retry and timeout cases, the multipart uploads and the console-line comparisons should all pass untouched. Beyond that, running the formatter a second time over the file should produce no further edits. That shows the style is stable and a formatting check can safely be enforced.